Public exhibition reads currently always go to the primary database. This covers the exhibitions landing lists, the "more exhibitions" pages and looking up a single exhibition. These are the hottest read paths and serve anonymous visitors, so they compete with writes for the same connections. Visitor-facing reads should be able to come from a separate, read-oriented pool. Paths that must see their own writes should keep reading the primary. Callers should choose the source explicitly, so each path's choice is visible, and the listing results should be unchanged whichever source is used.

Today the exhibition model reads everything through the global primary. GetExhibition and GetExhibitionAsync go through First and FirstAsync, which default to database::DB(). The listing path runs through ListExhibitions, then ListExhibitionsAsync, then either page or threeClassPage. page issues one SelectAsync. threeClassPage first runs a count query via database::DB().QueryFirstAsync and then one SelectAsync per segment. None of these functions takes a connection source, so a controller has no way to send visitor traffic elsewhere.

The cause is structural. The pool is chosen deep inside the helpers rather than passed in. I want a database::Pool& to travel from the public entry points down to every query. The record helpers are gaining overloads that take a pool first, with the old pool-less First and Find forwarding to database::DB(), and SelectAsync and SelectFirst accept a pool as well. So the model side mostly threads a parameter through. page and threeClassPage take the pool as their first argument, matching the helper convention. GetExhibition, GetExhibitionAsync, ListExhibitions and ListExhibitionsAsync take it as a trailing parameter named from.

I considered switching to a read pool inside the model, or keying it off some global request context. Both hide the decision. Some callers read right after writing, such as the preview and setup flows and the other exhibition models I still need to look at, and those must stay on the primary. An explicit argument makes each call site state its source. The controllers then pick database::PublicReads() for Exhibitions, MoreExhibitions and GotoExhibition. Exhibitions fetches one reads reference and reuses it for all three listings. The public pages also get wrapped in Shared(request, …), which is a separate concern but rides along.

The tricky part is threeClassPage. It runs a count and then several segment selects, and every one of them must use the same pool. If the count came from a replica and the segment pages from the primary, the segment boundaries could disagree with the rows actually returned. So I replace the DB() call and the per-segment SelectAsync together with the passed pool. Cached SQL texts in countTexts and pageTexts are keyed by shape (and, for pageTexts, segment index), not by pool. That is fine because the SQL is identical whichever source runs it. The early return for an invalid window via pageWindow stays unchanged and touches no pool.

Whether from carries a default in the header is something I still need to decide and check. If it defaults to the primary, unconverted callers keep working. If not, every caller of GetExhibition and ListExhibitions must be updated, including tests and other controllers. GetExhibit and GetExhibitPlacements in the exhibit model gain the same kind of parameter, so I should check that GotoExhibition passes reads to them consistently. GetAllExhibitionsByUserId and CreateExhibition stay on the primary.

Tests should pin down that the listings return the same rows and ordering for both pools given identical data. They should also confirm the count and segment queries of a three-class page hit the pool that was passed, which is easiest with two distinct test pools where only one holds the rows. The sync wrappers need coverage too, so that ListExhibitions with an explicit pool forwards it to ListExhibitionsAsync rather than falling back to DB(). Finally, a past-the-end page should still come back empty without touching the database.